The page dispatcher source, along with several neighbouring files, does not follow the project's automatic formatting style. Includes are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would lay out differently. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a dispatcher source that the formatter leaves untouched, with behaviour exactly as it is today.

Right now the dispatcher's includes are not sorted. The aim pages header sits after the glossary pages header, and the reading options header comes after the pcg pages header. In the bookmark branch for PageKind::FarSection, several statements are wrapped by hand. These include the dispatchError call with its split QStringLiteral, the condition combining partPid with RenderPartPage, and the show call that builds the part page path plus the anchor, while the partNumber initialiser sits unwrapped on one overlong line. The code is correct; it is simply not in the shape the formatter produces, so the first formatting pass on this file would bury any real edit in noise.

I would rather run the project's formatter over the file than re-wrap it by hand. That way the result matches what the formatter will produce next time, and the file stays stable. The other touched files, such as the page writer, the tree builder and the navigation decision code, probably need the same treatment so the tree is consistent in one go. The one thing that could change meaning is include sorting: if any header depended on being included after another, reordering could break the build. So I need to confirm each moved header compiles on its own. The adjacent string literal pieces in the error message have to keep concatenating to the same text, and they do as long as only the line breaks move.

There is no behaviour to pin down beyond "unchanged". The check is that the project builds and its existing tests pass. A formatter dry run over the file should then report no differences.